The test suites each build their own throwaway texmf setups. Each writes a temporary directory, a texmf.cnf, and ls-R files with the mktexlsr header copied in by hand, and sets TEXMFCNF and unsets kpathsea variables in its own way. Some write ls-R by hand and some run mktexlsr. The environment handling is also inconsistent: some suites leave TEXMFHOME set. I want one shared way to build and run against such an installation, so suites agree and stay isolated from the user's TeX setup.

Today the shared test header offers only texmf_tree and make_tree, which build one tree with its ls-R and a texmf.cnf naming it on TEXMF and TEXMFDBS. The databases suite has its own db_trees, an '@' expander, a header constant and a private mktexlsr helper. The explain suite has its own base and cnf setup and a hand-rolled ls-R writer that groups listed paths by directory. make_texlive_tree repeats the header string too. The databases suite's check unsets TEXMFDBS and TEXMF but not TEXMFHOME, so a user's home tree can leak into a run.

I'll lift these pieces into the shared helpers. There will be a fixture holding base and cnf, built from cnf text in which '@' stands for the base directory and a slash. The header becomes one exported constant, with a write_lsr for hand-made listings and a mktexlsr that runs the installed tool and expects success. A run_fixture sets TEXMFCNF and unsets TEXMF, TEXMFDBS and TEXMFHOME. make_tree then becomes a thin layer over the fixture. I prefer generalising the databases suite's '@' scheme over keeping per-suite structs, because the explain suite's cnf fits it directly. In the replacement loop I must advance past the inserted text, since a base path that itself contains '@' would otherwise loop forever. The mktexlsr helper quotes the directory for the shell, escaping single quotes. It uses EXPECT rather than ASSERT so a failure lets the calling test go on.

The explain suite then drops its listed map and writes databases with mktexlsr. The databases suite switches to the fixture and the shared header. Tests should still pass unchanged, since fixture paths keep the same base/texmf and base/cnf layout.